When a download fails, the row's context menu only offers copying the link, and removing the job if it is finished. There is no way to copy the failure message whole, which is what someone reporting or searching for the problem needs. Add a "Copy Error" entry to the context menu of failed jobs.

Right now the test for the job row's actions and menu expects only copy-link for active jobs, and copy-link plus remove for finished ones. The removable flag picks between those two lists. Once the menu grows a copy-error entry for failed jobs, that two-way choice no longer fits. The status text will probably show a plainer wording of the failure, so the raw message needs its own way out, through this entry and through a tooltip. I'll give the menu item enum a copyError value, placed between copyLink and remove. menuItems returns it only for a failed job.

Rather than add a third hand-written list, I'll build the expected list step by step. It always starts with copyLink. It adds copyError when the job's state holds DownloadJob::Failed, and adds remove when the job is removable. That pins down the order copyLink, copyError, remove. It also confirms that active jobs get no copy-error entry, and that cancelled and finished jobs still get only link and remove.